Text like "我们：基础版199元、专业版399元；竞品：…" or "一班语文105.5、数学112.3；二班…" comes out with the axes swapped. The items (基础版, 语文) become series, and the few sentence heads (我们, 一班) become axis labels. The heads that open each sentence should be the series and the items should be the labels, so that the chart groups the way the text reads.

After extraction, ExtractChartData runs fixes in order. PutPeriodsOnAxis puts periods on the axis, and PutStatesInSeries moves states such as 改版前/改版后 into series. Neither catches a plain grouped list, where each sentence opens with a group name followed by several items. So the groups stay as labels and the items become many series. I add a check after PutStatesInSeries. It takes the text and transposes when three things hold: there are at least two series and at least two labels, the series outnumber the labels, and every label opens a sentence. A label opens a sentence when it is followed by "：", ":" or the first series name, and it sits at the start of the text or right after ；, ;, 。, a newline or ：. The first-item form covers "一班语文…" with no colon.

Requiring every label to match, plus more series than labels, keeps ordinary tables from flipping. I skip the transpose if any label is period text, so it cannot undo PutPeriodsOnAxis. The declaration goes in the shared header. Tests should pin both example sentences, a case where labels do not open sentences, and a period-labelled case that stays put.